The code that turns table names, database names and object references into SQL literals and bracketed identifiers is hand-written again in many places, each with its own escaping loop. Several copies can drift apart or get subtly wrong. I want one shared way to quote these values, used everywhere.

In catalogueQuery I build a list of N'...' literals by hand. The loop doubles single quotes in each table name and then joins the results with ", " to fill the `t.name in (%5)` slot. The same loop sits in the key-index code as tableList and in the trigger check. The copy batch and row counts also double `]` by hand when they bracket a database name. Keeping separate copies invites drift, and a fix made in one place would not reach the others.

I'll route this through a shared quoting helper in db/SqlQuoting.h. catalogueQuery will call db::unicodeLiterals(tables) and pass the joined string straight into the query. The output has to stay the same: each name wrapped as N'...' with embedded single quotes doubled, joined by comma and space. Because tableList goes away, its callers need to move over as well, probably including TargetConstraints. A test should pin down a name containing an apostrophe and a list of several names, so the exact literal text is fixed.